The benchmark that times loading a 100,000-line word list and single keystrokes in the quick search no longer builds. The main window it drives has been renamed and reorganised: the class is now MainWindow, and the word list box, the quick search field and the Load List action are no longer public members the benchmark can reach by their old names. The benchmark should build and measure the same things again, through the current window, in the way the UI tests now reach its parts. It should also fail clearly when a part it needs cannot be found.

The benchmark builds a TMainForm from "ui/MainFormU.h". It triggers form.actLoadWordList and checks that form.lstWords->count() equals kPairs. It then types into form.txtSearch for fifteen rounds of three keystrokes ('0', 'q', 'y'). Last, it checks that lstWords->selectedIndex() is kPairs - 1. Every one of those names reaches straight into public members of the old form. The window is now MainWindow in "ui/MainWindow.h", and its widgets carry new object names. The tests show them: the word list box is a WordListBox, and the stored layout uses names like wordListGroup and wordListToolBar. So the benchmark has lost its header, its class and all three handles it uses.

I could add accessors to MainWindow just for the benchmark. That would widen the window's interface only for measuring. The tests have taken a different approach, and TestWindow's comment says it directly: find the parts by object name, "as a user finds them on the screen." I'll do the same here with findChild. I'll look up a WordListBox named "wordList", a QLineEdit named "quickSearchEdit" and a QAction named "loadWordListAction". I don't reuse TestWindow itself. It lives in the test support header and pulls in the fixture and dialog fakes, and the benchmark is a standalone program with its own ChosenFile dialogs. The "wordList" name is the one I'm least sure of, so I'll check it against MainWindow's setObjectName calls. TestWindow calls its member wordListBox, but that's a field name, not necessarily the object name.

findChild returns null if a name is wrong or changes later. If I went ahead without checking, the program would crash somewhere in the middle of timing, and that's hard to read. So right after show() and the existing window-exposure check, I test all three pointers. If any is missing I print "the window lacks a part the benchmark needs" and return 1. That matches how the program already reports a wrong line count or a wrong selection. The lookup must come before the timer starts so it doesn't count toward the load figure.

keystroke() took the form and used form.txtSearch. Now it takes the MainWindow plus the QLineEdit pointer. It still clears with Ctrl+A and Delete, repaints, times one key click and repaints again. The window stays a parameter because repaint() is what makes the painted answer part of each measurement. I need QAction, QLineEdit and WordListBox.h includes, because those types are now named directly.

Everything the benchmark measures stays the same: the same temporary files, the same ChosenFile answer, fifteen rounds, and the final selectedIndex check against kPairs - 1. To verify, I build and run it and confirm that it prints the load and keystroke figures and exits 0. I also want a wrong object name to produce the new message instead of a crash. I can force that once by temporarily misspelling one of the names.